The cleaning run's third pass writes straight to disk as it goes: the THERMO database file, and "tempo3.int" for loading the working table. If a later step fails, the user can be left with a database file, or a half-made set of outputs, from a run that reported an error. A check run should leave nothing behind, and today that depends on cleaning up afterwards. The run should build everything it will write first and publish nothing until it all succeeds. The pass's output must not change: same lines, same CR LF endings, same line-origin mapping, same error for a THERMO section without END.

Today the pass is tied to the file system. `TaggedCopy` takes a path, reads "tempo2.int" with `ReadFile`, and owns the text in a `std::string`, so its line views point into its own buffer. `WriteThermoFile` collects the section's lines in a `LineBuffer` and calls `WriteFile`. `WriteMechanismCopy` builds the copy and has `MechanismCopy::WriteTo` write it, then moves the origin vector into `input.origin`. Each of these touches disk partway through the run, so a failure later can strand files. A check run has to remove its working files on the way out, and the `CheckLeavesNothing` guard exists only to do that.

I want these functions to work on text and leave writing to the caller. `TaggedCopy` will take a `std::string_view` and keep a view. It is already non-copyable, but the text it views must now outlive it, so the header has to say so. `ThermoFileText` returns the buffer's text by moving it out. `WriteMechanismCopy` moves its text into a caller-supplied `std::string&` and still hands the origin over. I keep an out-parameter there because the function already writes one result back through `input`, and returning a pair would be clumsier. I could instead keep the paths and make each write atomic through a temporary name, the way the layout pass used a working file. But the run would still touch disk during a check, and a finished database file would still exist before later passes succeed. Composing everything first avoids both.

Several things must stay as they are. The origin logic is unchanged: a mismatch in line counts still gives an empty origin. A THERMO line with no END still throws `RunError` from `FindThermoSection` before anything is produced. Read and write errors leave this header's Throws list because no file is touched here. The run stage has to give the pass its text and hold the results until everything can be published. The layout pass is moving to text as well.

Tests should cover four things. First, `ThermoFileText` gives exactly the lines from first to last, including empty ones, with commas kept and CR LF endings. Second, the mechanism text drops empty lines but keeps blank-only ones, turns commas into semicolons, leaves out the THERMO range, and fills `input.origin` line for line. Third, an input with no THERMO section passes through whole. Fourth, a missing END raises the error naming the THERMO input line.